When the updater reads its flash configuration list, a file that exists but cannot be read is handled inconsistently. If stat or open fails for a reason other than the file being absent (no permission, a symbolic link loop), nothing is reported at all. A non-regular file or a read error produces a message written straight to the error stream from deep inside the reader. Callers cannot tell "the file is absent, nothing to do" apart from "the file is there but unusable." The caller should be able to learn whether reading failed and, when it did, why, so that it can report this itself.

Today read_regular_file stats the path. If stat fails, it returns none silently, whatever errno says. If open of a regular file fails, it also returns none silently. For a non-regular file, or when read fails partway, it writes "is not a regular file" or "cannot read … : reason" to cli.err() and returns none. FlashConfigLst::Read only sees an empty optional and returns false. The result is that a permission problem looks exactly like a missing file. The messages that do exist come from a low-level helper instead of the caller, which is probably moving to a passed-in Console like the other code.

I'll give the helper a string out-parameter that it clears on entry. A stat failure with ENOENT leaves the string empty, because that is the quiet "missing" case. Any other stat errno, an open failure, a non-regular file and a read error each fill it with strerror text or "not a regular file". The cli.err() writes go away. Read passes a new m_error member, and the header gets ReadError() and FileName() so the caller can compose the message itself. I keep the O_NONBLOCK open and the fstat recheck as they are. I also keep the rule that a partial read discards everything, since lost entries are worse than a missing file. A returned error code was the other option, but a string carries a reason that is ready to print and fits the accessor style of the class.

Callers of Read still need a look, so they report ReadError() when it is not empty. Otherwise the messages that used to come from the helper disappear. One edge case: errno must be read before close in the read-failure path, which the order handles. Tests should check that a missing file leaves ReadError() empty, and that a FIFO or a directory gives "not a regular file". An unreadable file should give the strerror text. Each of these returns false.